When the updater writes a type's outcome to the system journal, the entry has no stable message ID. Administrators cannot filter the journal for "installed", "held" or "failed" outcomes by ID, and can only match on message text. That text is translated and may change. Each outcome, including the newer ones such as checked-only, taken-back and left-for-window, should carry its own fixed journal MESSAGE_ID.

This file writes entries to the systemd journal through kJournalSocket. The outcome vocabulary has just been reshaped. TOutcome now separates NotYet, Deferred, Held, CheckedOnly and TakenBack, and LeftForWindow now names what Deferred used to mean. Those distinctions only help a journal reader if each one is tagged with something machine-matchable. A MESSAGE_ID is the journal's own way to do that. So I want a mapping from every TOutcome to a fixed 128-bit ID, written as 32 lowercase hex characters. Once published, these IDs must never change, even if an outcome's wording or code changes.

I'll use a plain switch over the enum with no default. That way, adding an enumerator later produces a compiler warning instead of silently producing an entry with no ID. An empty string after the switch covers out-of-range values. I'll put it in qbupdate, outside the anonymous namespace, so the code that builds the journal fields can call it, and so can tests. It probably needs a declaration in the header. The place that assembles journal fields still needs a look, so it adds MESSAGE_ID only when the ID is non-empty. A test should check that every outcome yields a distinct, well-formed ID, and should pin the exact values so an accidental edit fails.